The picture decoder's input checks are buried in the Windows-only code that calls the system loaders. These checks decide which kind of picture an entry is from its name's extension, recognise JPEG and placeable-metafile data by their leading bytes, and bounds-check bitmap and icon headers before the loader reads. Because they sit next to the GDI and OLE calls, they can only run on Windows and cannot be unit-tested alone. I want these checks to be plain byte logic that tests can exercise on any platform, with every picture kind accepted or refused exactly as it is today.

Today each decoder does its own parsing inline. `Extension` lower-cases whatever follows the last dot, and `Decode` compares that against "bmp", "ico", "emf"/"wmf" and "jpg"/"jpeg". `DecodeJpeg` refuses anything shorter than 4 bytes or not starting FF D8 FF. `FromMetafile` treats data as placeable when it begins with the key 0x9AC6CDD7 and is longer than 22 bytes, and then hands the system everything after byte 22. `FromBitmapFile` and `FromIconFile` read packed Windows structures through the `ReadAt` template, which refuses any read past the end. Then they check that the offsets and sizes the file claims lie inside the buffer.

Those checks are the part that matters. The loaders read as far as the header tells them to, so these checks are what keep a crafted or truncated package entry from sending them past the bytes. None of the checks needs Windows, but they are woven in with `CreateDIBitmap`-style calls, `CreateIconFromResourceEx` and `SetWinMetaFileBits`. I could test them through `TPicture::Decode` on Windows only. Even then I couldn't tell whether my check refused the data or the system loader did. So I want the header logic in its own unit. Each check should return either nothing or a small description of what the caller needs. That is the bits offset, width and row count for a bitmap, and the offset, size and size in pixels of an icon's first image. The extension test becomes a picture-kind enum that `Decode` switches over. The Windows file then keeps only the system calls.

I also considered leaving the helpers in the anonymous namespace and exposing them only to tests. That still pulls `windows.h` and the Win32 struct types into the test. The new header has to describe the layouts without depending on those types. That includes the file-header size the caller uses to find the BITMAPINFO, and the 22-byte placeable header.

The moved code must keep every condition exactly. For bitmaps, the width must be above zero and at most 30000. The height must be nonzero and within ±30000; a negative height means top-down, and the row count is its absolute value. `biSize` must be at least the base header size, and `biClrUsed` at most 256. The colour count defaults to 2^bitCount at 8 bits or fewer. The 12 bytes of masks count only for BI_BITFIELDS with the base header size. The header, masks and palette must end at or before `bfOffBits`, and that offset must lie inside the data. Packed formats need stride×rows bytes of pixels, and compressed ones need a nonzero `biSizeImage` that fits. For icons, the directory type must be 1 and the count nonzero. The first entry's size must be nonzero and lie inside the data, and a width or height byte of 0 means 256. The extension comparison must stay case-insensitive through `AnsiLowerCase`. A name without a dot must yield no kind.

The bytes are still read straight from the string, so the caller keeps its `reinterpret_cast` of the header at the fixed offset. It also keeps its `const_cast` for the icon image. Beyond that, the call sites just read fields from the returned layout.

Tests should pin each boundary rather than happy paths alone. They should cover a 3-byte JPEG-looking buffer, the FF D8 FF prefix with one byte wrong, and a placeable key on exactly 22 bytes against 23. For bitmaps they should cover width 0 and 30001, height 0 and −30000, a pixel array one byte short, a palette overlapping the bits offset, and BI_BITFIELDS masks. For icons they should cover type 2, zero count, an image running one byte past the end, and 0 read as 256. They should also cover mixed-case and dotless entry names.